Names and keywords, such as program file names like "EclPro.EXE" or a disc's "video_ts" folder, have to be matched without regard to case. The text helpers cannot fold case safely today, and each caller doing it its own way risks corrupting UTF-8 names. Only the ASCII letters should fold, every other byte should pass through whole, and a plain search should sit alongside.

The text module so far only turns Windows UTF-16 into the program's UTF-8 and reports the first character that Windows-1252 cannot hold. Callers that compare names loosely, such as finding a lower-case video_ts under a picked folder or spotting an authoring program by its file name, need a common way to fold case. A locale-driven tolower is the obvious choice, but it is the wrong one here. Under a single-byte locale it can rewrite bytes above 0x7F and so break the lead or trail bytes of a UTF-8 letter. So I am giving the module one fold, LowerAscii, that touches only A to Z, and a Contains that searches and keeps case. Keeping case in the search leaves the decision with the caller, who folds both sides.

The test should pin the boundaries exactly. '@', '[', '`' and '{' sit next to the letter ranges and must stay as they are, and "AZaz" must become "azaz". A path with a backslash and an upper-case extension must fold fully. A name with Ä and Ö must keep those multibyte sequences byte for byte while the L after them folds. An empty string must fold to empty. For Contains, "rejig" must not contain "Rejig", which shows the search keeps case, and an empty text holds no "a". I will also widen the file's opening comment to cover folding and search.